When the operator tries to close a window while its run is still going, today's confirmation question is fully modal. Until it is answered it holds up the caller and the run behind the window. The run should keep going while the question waits, and the answer should arrive later. A yes should still stop the run and close the window once the run ends.

Right now the forms backend only offers ShowMessageBox, which returns its answer synchronously. WindowRun::CloseQuery calls it directly, so everything behind the close question waits for the operator. I want a second entry point on FormsBackend and TApplication that takes an owner form and a std::function callback, which needs the functional header. The answer comes back from later message processing. I am not changing ShowMessageBox's contract, because other callers probably depend on a synchronous answer. I give the new virtual a default body that asks modally and calls the handler at once, so a renderer without a non-blocking box still works unchanged. Qt can override it with a window-modal box opened over the owner's widget, and headless can queue the handler.

The callback can outlive the window, so CloseQuery should guard it with a weak_ptr and refuse to ask twice while a question is pending. If the run already ended before a yes comes back, the yes should simply close the form. Tests should hold headless boxes and try to close twice. They should pin that only one question opens, that the run keeps progressing while it waits, and that a yes after the run ends closes the form.